The game can't record a play session or replay one. Players and developers want to run it with `--record FILE` to capture what they do and `--replay FILE` to play it back in the real window. That should give reproducible sessions for bug reports and checks. Today the window's clock reads live time and a fresh seed, so a session can't be replayed faithfully.

Today SystemClock answers NowMs straight from SDL_GetTicks64, Today from localtime_r at each call, and RandomSeed from system_clock at each call. Time, date and seed all drift underneath the game. A replay would need the game to see the same clock moments it saw when recorded, but the moment is whatever the wall says when the game asks. I want a clock that the host loop moves forward explicitly. It should capture the date and seed once at construction and measure real elapsed time from its own start tick, as RealMs. Then the loop decides what the game's now is. When recording, it advances to real time. When replaying, it advances to each scripted input's AtMs. Both directions go through the script format that the recorder's ScriptLineOf and the replay's TimedScript share.

AdvanceTo takes the max, so the clock never moves backward if a timer or a script asks for an earlier moment. LocalToday keeps the old fallback of returning an empty date when localtime_r fails. I still need to check the main loop and any other users of SystemClock, and rename them to WindowClock. I also need to confirm how Now and the date and seed accessors are declared in the header. A test should check that the clock stays put until AdvanceTo is called, ignores earlier values, and keeps the same date and seed for its whole lifetime.